The firmware update is run by a pair of mode flags and two ad-hoc byte handlers. The rest of the session is moving to a model where every exchange with the logger is one identifiable unit that can be stopped and ends with exactly one report. The update should follow that model too. Each of its phases should be something a front end can follow and stop: waiting for the loader's prompt after erase, sending the lines, and awaiting the logger's final confirmation. Starting an update should tell the caller which exchange began, or that nothing was started. The closing "m" the logger answers after leaving its loader should be read as an ordinary command reply, not left unaccounted for.

Today SetUpdateStage does two jobs. It records the stage, and it sets FirmwareAwaitingPrompt and FirmwareUploadActive, which the dispatcher reads to decide where bytes go. While the update waits for '#', bytes go to LoaderPromptBranch. While lines are sent and the 'M' is awaited, they go to UploadBranch. Stop picks what to end from LoaderHeld, OnlineLineIndex and DownloadActive. FinishUpdate writes a bare 'm' with PutChar, so whatever the logger answers to it belongs to no exchange. StartUpdate returns nothing, so a caller cannot tell a refused start (update already running, no image, empty or invalid lines) from a real one.

The session header now has a step in flight. BeginStep creates it, it ends through End with one report, and the watchdog now looks at this step instead of fixed silence limits. I'll make the update three steps. The first waits for the prompt after erase and notes "e" as written. The second covers the lines. The third awaits the logger's 'M'. Each step gets the Deliver body of the handler it replaces, plus Stop and Lost, which call EndUpdate(false) or EndUpdate(true) and then end with Stopped or LineLost. With that, SetUpdateStage no longer needs to set the two flags, and Stop just asks the step in flight to stop. It falls back to EndUpdate only when the loader is held with nothing in flight, for example after EnterLoader. Moving the flags into steps would be the cheaper route, but the dispatcher and the watchdog would still need to know about them. The step is what both of them already look at.

Ordering is the delicate part. A new step can only begin once the current one has ended. So the erase step ends before it calls StartSendingLines, and the finish step ends before FinishUpdate runs. Inside FinishUpdate, Send("m", true) runs after the finish step has already ended, which means "m" starts its own ordinary command step rather than joining a finished one. The lines step finds out that "qs" has gone out through SyncUploadProgress. That can happen from UpdateTick, which now syncs only when the lines step is in flight, or from a delivery. At that point it notes "qs", ends, and begins the finish step.

One edge case needs care. The 'M' can arrive in the same delivery as the last answer, which the lines step has already read off the port. The finish step would then never see it. So after syncing, if the lines step has just ended and the stage is AwaitingFinish, I check the drained bytes for 'M' and confirm the finish step directly. The erase step still drops everything before and after '#', since none of it answers a line. Both the prompt and the 'M' call NoteLineActivity, so the watchdog sees the logger as alive.

Other pieces have to change with this. EnterLoader drops the step in flight silently, because the logger abandons whatever it was answering when it enters its loader. StartUpdate returns the erase step's id, or 0 when it refuses. I'll add TransferRunning to cover a download or a streaming capture. The dispatcher's branches that read the old flags still need a look so that they route bytes to the step.

Tests should pin down the following. StartUpdate returns 0 for each refusal and a nonzero id otherwise. Each phase ends with exactly one report, and the next phase begins only after that. An 'M' in the same delivery as the final answer still completes the update. Stop during the erase wait ends the update as stopped, and a lost line ends it as lost. The reply to "m" is read as an ordinary command's reply.